The command-line report tool can describe only one person, but the program's window also has a compatibility page that compares two people. Users who script reports cannot get that comparison. They want to pass a second person's birth date, and optionally a name and surname, on the command line. They also want a "compatibility" section that prints the same text the window's page shows, in the report's usual style. Asking for that section, or giving partner names, without a partner birth date should be a usage error. Plain "all" reports should stay as they are when no partner is given.

Today the report covers the sections in kReportSections for one BirthProfile. The compatibility composer already exists: it takes two people and returns the page text through ComposeCompatibility and CompatibilityPageText. Its person struct is called Person, which is a vague name for a type the report context will now carry, so I am renaming it to ComparedPerson. The existing compatibility test switches to the new name. The test EverySectionNameSelectsItsSection walks every entry in kReportSections and runs a one-person report for each name. A new Compatibility entry would break that loop, because this section needs a second person. So the loop skips it, with a note pointing to a dedicated test.

I am adding the section to the enum and the table rather than writing a separate output path. That keeps --sections parsing, the dialog check box (placed beside the hint, under the picture box) and the article machinery in one place. ReportContext gets two optional ComparedPerson pointers. When they are null the Article case breaks and the section yields nothing, which is how "all" naturally leaves it out for a single person. It has no summary item. On the command line I am adding --partner-birth, --partner-name and --partner-surname to IsOption and to the usage text. The partner birth date gets the same validation as the main one, and the partner name gets the same length limit.

The new test runs a text report with the compatibility section for Иван Петров and Мария Сидорова. It checks that the output contains "Совместимость: " followed by exactly the page text that ComposeCompatibility gives for the same pair with program cycles and "." as the separator. It then checks that asking for compatibility without a partner exits with status 2, and that --partner-name without --partner-birth also exits with status 2. Finally it checks that a default "all" text report mentions no "Совместимость".